Chinese names in the colour list come out in code-point order, not the pinyin order people in shops expect. So 阿, 宋, 孙, 唐, 张, 周 appear scrambled when the colour list window opens. Clicking the name column title to sort has the same problem. Colours should open in pinyin order, a first title click should keep that order, and a second click should reverse it. The list should read the way users look things up. This also applies to other name lists, such as employee names.

Today TOpData::LoadColors and LoadColorObjects query Color "order by name". LoadEmployNames does the same on Employ. In SQL that compares strings by code point, so Chinese characters land in an order unrelated to their reading. The in-memory grid sort has the same flaw. TDataSet::lessThan goes through CompareValues, which ends in QString::compare and is also code-point based. Clicking a title re-sorts the rows in that same wrong order. An existing SortByMarkers test even builds its expectation with std::sort, so it enshrines code-point order.

I want one pinyin ordering used in both places. On the SQL side I add "collate pinyin" to these queries, which needs a collation registered on the connection. On the dataset side I add a CompareForOrder used only for sorting. It routes non-null String fields to a shared text comparison from TextCollation.h and leaves every other case to CompareValues. Equality and locate comparisons probably keep their current semantics. Nulls still go through CompareValues, so blanks come first. Case-insensitivity is passed through. sortedPosition probably needs the same comparison, so inserted rows land where a sort would put them. The SortByMarkers expectation becomes 白, 红, 黑, 灰.

The list-window test inserts six surnames in a scrambled order and checks the opened colour list shows them as 阿 宋 孙 唐 张 周. It filters out other seeded colours. It then shows the window and clicks the name header's viewport at the section's horizontal centre, three quarters of the way down. One click must keep pinyin order and a second must reverse it. That proves the SQL order and the grid sort agree.